Screen reader users have a hard time with the puzzle board. Every cell announces its row and column before its letter, so moving through the board means hearing the same long prefix over and over. Fixed cells repeat their own letter in their name. The names are set once when the board is built and never say whether a cell is blank. The cells are not inside the board panel, so a reader does not present them as part of the board, and the board's summary is only a description, which readers do not speak when focus enters. Cells should announce briefly, with position and words kept for later, inside a board that announces its summary.

Today each cell's accessible name is set while the board is built. An editable cell gets "Row r, column c" and a fixed cell gets "Row r, column c, fixed letter X". Then nameWordStarts groups the word starts in a QMap keyed by cell and appends the word names and "6 letters", or whatever kWordLength is, to the first cell of each word. The same function also hands the printed word numbers to myTextField. The boardArea panel gets boardDescription as its accessible description. That text lists each word's start and every non-editable field's text. placeFields parents each cell to the window's central widget, not to the panel.

That explains the complaints. The name is what a reader speaks before the "text" role and the letter, so the position comes first on every cell. A fixed cell also says its letter twice. The names never change after layout, so "blank" cannot be told apart from a filled cell. Since the cells are siblings of the panel and not its children, a reader entering a cell never passes through the board, and the description alone is not spoken on entry anyway.

cellSpeech and boardSummary live with the word logic, and nameCell, called from paintCell, renames a cell on a repaint when its name has changed and it does not have focus. The name is short: "given", "blank", the starting words with their length, or "letter". Position and the words through the cell go into the description that describeVerdict builds. So in this file I drop the initial setAccessibleName calls and the QMap-based naming, and the QMap include goes with them. The word-start function keeps only the numbering, so I rename it numberWordStarts. boardDescription goes too, because boardSummary replaces it and takes the given letters from the crossings, not from field text. I could have kept naming cells here and re-run it on each edit, but paintCell already runs per cell on every change, and nameCell skips renaming the focused cell, which avoids a reader re-reading it mid-edit.

For the grouping, I add a small cellHolder that returns the content view's boardArea QFrame, or the content view itself when there is none, as with a bare window. placeFields reparents each field to that holder before setFrame. Reparenting comes first because the frame is reckoned in the content view, and show() only happens when there is a holder. Whether the panel's origin lines up with the content view's, which is what the frame arithmetic assumes, still needs a look. moveBoardInto in the other file goes away. Here, moveCellsOnto takes its place: it reparents to the holder, restores the zoomed geometry from geometryAt100, and shows each cell. Its callers need updating to the new name.

The panel gets "Puzzle board. " plus the summary as its accessible name, since readers speak names and not descriptions when focus enters. The summary stays as the description too, so it is still there on request. The listener setup after that is unchanged.

Edge cases: a window with no central widget leaves the fields unparented and hidden, as before. A layout with no boardArea falls back to the content view. The cell at (0, 0), where two words may start, must say both words in its name. Tests should pin down three things. First, the cells' parent is the panel when one exists. Second, the panel's accessible name begins with "Puzzle board." and contains boardSummary's text. Third, a fresh cell's name is "blank", "given", or the starting words with their length, and carries no row or column.